The compose command of tandemix-cli only lets `--preview` choose redcyan, optimised or blend. The preview window is gaining least-squares colour anaglyphs for red-cyan, green-magenta and amber-blue glasses, but there is no way to ask for these from the command line. Scripted or batch users should be able to pick them with `--preview` and get a usage message that lists every accepted value.

Right now Compose maps the `--preview` value by comparing strings against "redcyan", "optimised" and "blend" and sets `request.switches.previewMode` to match. Any other value goes to ComposeUsage with a message naming only those three. The PreviewMode enum now has DuboisRedCyan, DuboisGreenMagenta and DuboisAmberBlue, and PreviewCompositor::Combine renders them, so the only gap on the CLI side is the parsing. I'll add three more branches, "dubois-redcyan", "dubois-greenmagenta" and "dubois-amberblue", to the same if/else chain. That keeps the style consistent with the existing options instead of bringing in a lookup table for six entries.

The error text and the usage banner have to list all six values, or users will never find the new ones. The `--preview` line already runs long, so I'll put it on its own line of the usage banner. Values that aren't recognised should still fall through to the usage exit code 2. A test could check that each new spelling sets the matching PreviewMode. Another could check that an unknown value still gives the usage error and that the message lists every option.